The comments at the top of the input test file and in the tap-versus-held-key test are wordier than they need to be and wrap across extra lines. Reword them so each says the same thing more tightly, and so readers can scan the file header and the timing rules quickly. No test behaviour should change.

The file header currently spends two lines listing what the tests cover: taps, held keys, playback by frame delays, clicks, the wheel, the release wait and the mouse's hit tests. I want a single line that keeps the substance, covering keys, playback, clicks and release waits over a simulated clock, plus the mouse's hit tests. The comment in ATapActsOnceAndAHeldKeyRepeatsAfterItsDelay states the repeat rule across three lines. That rule is two presses each; a tap of up to 250 ms acts once; a key held 600 ms acts at 0 and 300 ms, then on the tick 75 ms after each act, or 33 ms for zoom keys.

This is a comment-only edit. The numbers have to match the holds table exactly: the longest single-step hold is 250 ms and the long hold is 600 ms. The 0 and 300 ms marks and the 75 and 33 ms intervals also carry over unchanged, so the comment still describes what the test asserts. Nothing else needs to change, and no new test is needed because the assertions stay the same.